The file dialogs offer a fixed, hand-written list of file types, and it no longer matches what the program can write. The save dialog offers "*.htm" and "*.exa" but not CSV or Excel workbooks. The open and import dialogs are just as fixed. The file types each dialog offers should come from the formats the program actually reads and writes, so the dialogs stay true as formats change.

Today a Writer has a kind, its endings and its two write functions, but nothing a dialog could show. The native writer has no endings at all, because WriterForName falls back to it for every name no other writer claims. The dialog code therefore repeats the formats by hand, and the lists have drifted. I want each writer to carry the caption the dialogs use and to list its endings. The native writer gets ".slg" and "Spritlog", with a comment saying that this ending only names it in the dialogs and that any unclaimed name still goes to it. Spritmonitor keeps no ending, since it writes a .csv too and is chosen by the command, not by the name.

I'll add AllWriters, with the native writer first, so a format list can be built from it. The importers also need their file endings, collected once each. The dialog filters then come from that list. The save dialog keeps "Alle Dateien (*)" second, and the other dialogs put it last. Tests should pin down the exact filter strings for each dialog, including that Spritmonitor appears without a pattern. They should also check that WriterForName still resolves ".slg" and unknown names to the native writer.